Clients of the control socket only hear that a sequence started or ended when they started it themselves. Runs started any other way go unannounced, so a client watching the device has a wrong picture. Every run should be announced when it starts and when it ends, with its duration, whether it finished, and the stimulus record written.

Today ControlService::Run passes RunSequence a tick lambda. At elapsed zero it stores runEnd_, answers the request and publishes "sequenceStarted". That path exists only for runs the service queued itself. ApplicationCore::RunSequence is where every run passes: it wraps the tick to note the start time and later writes the stimulus record. So I put one optional listener on ApplicationCore, a std::function taking a small notice struct (number, ended, durationMs, completed, stimulusRecord), set with SetRunListener. A single listener is enough because only the control service needs it, and a plain setter that can be cleared avoids building a general subscriber list.

The core calls the listener on the run's own thread. It calls once after the first tick, with the duration from the sequence container. It calls again after the record is written, with the result's duration, completion flag and record. A run that never ticks reports nothing.

ControlService sets the listener in its constructor and clears it in its destructor. Its header now needs ApplicationCore.h instead of a forward declaration, for the nested type. Its start and end events move into RunNoticed. A stopAsked_ flag keeps track of whether a stop was asked for during the run. StatusFields should read the log path before taking mutex_, because the log's lock is taken before this one when a message arrives.

Tests should pin down that a run started straight through the core gives a start notice and then an end notice with the right number and record. A stopped run should report completed as false. A run that never starts should give no notice, and no calls should arrive after the service is destroyed.